Cells in string, integer and enum columns cannot be edited in place. Their columns hand out no input editor, so making columns editable in the table control does nothing for them. These three column kinds need working in-cell editors so that users can change values directly.

Today CStringCol, CIntCol and CEnumCol each define CreateInput inline in the header to return nullptr. The edit controller therefore never gets an editor for these columns, while CreateOutput already builds matching output objects in the source file. I want to move CreateInput out of line, next to CreateOutput, and have it build the existing input classes: CTextIn for strings, CIntIn for integers, and CEnumIn for enums. CEnumIn gets the column's m_enum, m_mode and m_format so the editor shows the enumeration the same way the cell output does. Whether CEnumIn retains the enum itself, as the column does in its constructor, still needs a look.

Once these columns produce editors, clicking a cell in an editable table starts editing. The cell-mode navigation test assumed arrow keys move the current cell right after a click. That test now needs to assert that the editor is open, press Escape, assert that it is closed, and only then check that the column moves. New tests should confirm that each column type returns a non-null input of the right kind.